Analysing a very large statistics table takes more memory than it needs to. While the time-spent totals are computed, the analysis keeps every row's error percentage in a table-sized list. The only reason is to build the smoothed error percent in the later error-percent and average steps, which then read those values back. For big files this buffer is pure overhead on top of the loaded table. The analysis should run without holding all the percentages. It must still give exactly the same smoothed error percent and still fail in the same cases as today.

Today totals() reserves percents_ to count_ entries and pushes each parsed percentage into it, next to the error and bucket counts. Later, seed() sets e_ from percentAt(0). The step over positions 2 to 11 mixes in 0.3 of each percentage against 0.7 of e_. The long step from 12 on uses 0.02 against 0.98, reading percents_[k] directly. Each percentage is stored once and read at most once, and the order is fixed, so the smoothing can run as a single forward pass. Step 5 already walks the positions in that order.

I'll fold the recurrence into step 5. A small helper, smoothPercent(k, p), takes the parsed value right after Need(ParsePercent(...)). It seeds e_ at k == 0 and skips position 1, as the old steps do. It applies the 0.3/0.7 weights for k from 2 to 11 and the 0.02/0.98 weights from 12 on. Then percents_, its reserve, percentAt and the three later e_ updates all go. I could keep a smaller buffer or compute E lazily, but both keep the table-sized list this is meant to remove. The multiplications and their order per position stay identical, so e_ should come out bit-for-bit the same.

The reordering needs care. In steps 7 and 8, e_ used to be updated after appendAverage(k). So e_ must not be read by appendAverage or by anything before step 10. I believe nothing does, but I'll check every reader of e_. Failure behaviour matters too. percentAt threw Failed for an out-of-range k, for example on a table too short for positions up to 11. speedAt is called at the same positions in seed() and the later loops, so those steps probably still fail at the same place. I'll confirm that speedAt checks bounds the same way. Step 5 itself has no bound issue, since it only visits existing positions.

Tests should pin the final E value on tables of various lengths. That includes tables shorter than 12 positions, exactly 12, and long ones beyond 101 where g_ is captured. Those E values should match the previous results exactly. Short tables should still fail in the same step as before.